Before every write, the tool now keeps a copy of each record it is about to overwrite. Two gaps make those copies hard to use. The command line has no way to list what has been kept. And `mfd restore` only accepts a full backup, so a single kept record cannot be put back, and neither can a file saved with `mfd read -o`.

Wanted: a `mfd history` command that lists the kept records, as text and with `--json`. `mfd restore` should also accept a one-record document. Its confirmation question should name exactly the records that will be overwritten, not always all three.

Today `loadRecords` rejects any document whose kind differs from the one the command expects. `restore` passes `docs::KindBackup`, so a document holding only a gearbox record is refused with "holds a gearbox document, not backup". The loop that picks the rows also filters on the expected `kind`, not on the document's own kind. With restore expecting a backup, that loop would take every row, and it would complain about the record fields a one-record document lacks.

I want restore to take a document that is either a backup or one whose kind names a single record, which `recordNamed(d->kind)` can tell me. The exception applies only when the expected kind is the backup. `mfd write gearbox` handed a backup file should still be refused, and so should a write handed a document of another record.

Once the kind check passes, the row selection has to follow the document, not the command. So the loop compares `d->kind` with each row's kind, and a backup document still takes every row. Without this change, a one-record document given to restore would fail the field check on the two records it does not carry. Restoring a single record should write only that record.

The question before writing also has to tell the truth. `writeDocument` currently gets its overwrites text from the caller. `write` passes `commandRow(row.saveCode).overwrites`, and `restore` passes the fixed text "the configuration, extra coding and gearbox records". Restoring one gearbox record must not claim all three will be overwritten. I will derive the text from the records actually loaded, with a small `overwrittenBy` helper. It builds a name for each present record from the row's `unsent` text with " record" removed. One name becomes "the X record". Several are joined with commas and a final "and", ending in "records". That lets `write` and `restore` drop the overwrites parameter, and both take the same path. I still need to check that the `unsent` strings give exactly the old full-backup wording, and whether the command table's `overwrites` field is still used anywhere. The helper assumes at least one record; `loadRecords` probably always yields one for an accepted document, but I should confirm it before relying on `takeLast`.

For listing, `historyCommand` reads `RecordHistory::entries()`. With `--json` it reports a `history` array of objects with the ISO date, unit, records array and file, plus the history `folder`, so scripts can find the files. As text it prints one line per entry: the date as yyyy-MM-dd HH:mm:ss, the unit, the records joined by commas, and the file. An empty history says that no record is kept yet and names the folder, so the user knows where to look. The command also needs an entry in `ToolCommands` and a declaration next to the others.

Tests should run the real `mfd` against the simulated unit, each with its own data folder set through XDG_DATA_HOME. They should pin down three things. First, `write` and `restore` keep each overwritten record once. Second, `mfd history --json` lists each kept record with its file. Third, a kept one-record document given to `mfd restore` puts the unit's record back byte for byte. A `mfd read -o` file should restore the same way, and `write` should still refuse a backup document. The confirmation wording for one record and for a full backup is worth a check too.